The Birch and Cedar screen tests each spell out, nearly identically, the same check that "<< Back" and the title-bar close both release the port. Every serial screen should verify the port-release behaviour in one consistent way, with no copy-pasted assertions that can drift apart.

Right now BirchTest's BackAndTheTitleBarBothReleaseThePort clears the fake's calls and clicks s.exit. It then expects two closeHandle(1) calls, since the unload's second close fails unseen, and expects navigation to "TestForm". After that it builds a second ScreenHarness, closes a freshly opened Birchform through closeWindow, and checks that COM1 is closed, nothing was navigated to, and the app ended. Cedar carries the same block. The only real difference is the screen type passed to other.open<>, so the body belongs in the shared fixture as one helper, expectBothWaysOffReleaseThePort, which each test calls.

The helper needs a way to open the right screen for the second harness. It is probably templated on the form type or derived from the fixture, and I still need to check how the fixture exposes that. Its assertions should match today's exactly: the doubled closeHandle(1), the "TestForm" navigation, COM1 not open, an empty shown list, and ended() true. That way the refactor changes no behaviour and does not weaken anything.